Read-only commands such as list, on, fire and export run their file check on a reminder file even when another process is writing that file, or after a writer was killed mid-transaction and left a journal behind. In that state the check reads the header and size straight off disk and finds they disagree, so it reports "file is not a database" or a similar problem and the command fails. Instead, these commands should see the file as of its last commit, the same view the database engine gives. They should succeed beside a busy writer and recover cleanly after an interrupted one.

Today `CheckFileIntact` calls `stat` on the path and then `ReadHeader(path, size)`, which opens its own `QFile` and reads the first 100 bytes. Only after that, and only when the cached line is missing, does it open a `DbConnection` with `OpenAccessFile` to check the whole file. So the header and size are read with no lock held. If a writer is in the middle of a transaction, or died during one and left a `-journal`, the page count in the header and the real file size can disagree. The header validation then rejects a file the engine would read without trouble, because the engine first waits out the writer's lock or rolls back the hot journal.

The fix is to get the engine's shared lock first and then look at the bytes. I open the connection for reading, run `BEGIN`, then run one read (`SELECT count(*) FROM sqlite_master`). That read waits up to the busy timeout for a writer and rolls back a leftover journal. Until the transaction ends, no writer can change the file, so the fstat and the header read that follow see the committed state. Reading the header through the engine would be another option, but this check exists to catch raw-file problems, so I keep reading raw bytes, just under the lock.

The subtle part is POSIX advisory locks. Closing any descriptor a process holds on a file drops every lock that process has on it. If `ReadHeader` kept opening and closing its own `QFile` while the engine held its lock, the close would silently release the engine's lock. So I open the `QFile` once, before the connection opens, and keep it open until after `connection.Close()`. `ReadHeader` takes that `QFile&`, seeks to 0 and reads. I switch `stat` to `fstat` on `file.handle()` so the size comes from the same open file. A small `failed` lambda closes the connection on every error path, and the cache-hit path closes it too. The whole-file check then runs on the already-open connection through a `CheckWholeFile` method, rather than on a second open. The engine-side `OpenToRead` and `CheckWholeFile` need adding to `DbConnection`, with a read-write open so that journal rollback is possible.

Edge cases to handle:
- A file we cannot write still opens for reading only, by the engine's own fallback.
- A cache that cannot be written just costs a re-check next time.
- The error text for a failed open becomes the engine's own message rather than "file is not a database".
- A writer that holds its lock past the busy timeout makes the check fail with the engine's error instead of reading a torn header.

Tests should cover two cases. First, a writer killed mid-transaction that left a journal and a header page count that disagrees with the file size: every read-only command should then print the committed row, and the journal should be gone afterwards. Second, a writer churning in another process: repeated looks should all succeed.